When a page replaces another inside a window that is already active, such as the next step of a wizard or a swapped-in panel, a screen reader announces nothing about it. The user hears only the notice passed to introduce(), with no idea which page they have landed on. When a window is activated, the reader names the window itself before the notice. A page that replaces another should be named in the same way, by its accessible description, before the notice is spoken. Activated windows should keep announcing exactly as they do today.

Right now whenFirstBeforeTheUser installs a Watcher that waits for one of two events. The first is a WindowActivate while the widget is visible, and the second is a Show while the widget's window is already active. Either one counts as "before the user". The Watcher then schedules notify(text()) on the next turn of the event loop and removes itself. introduce() passes a lambda that returns the fixed text, so both cases sound the same. In the activated case that is fine, because the reader already presents the window with its description. In the Show-in-active-window case, which is the one where a page replaces another, the reader says nothing of its own, and the user gets a notice with no context.

The Watcher already knows which of the two cases fired, so the simplest fix is to split the condition into activated and replacing. I'll pass replacing to the text callback, whose type becomes std::function<QString(bool)>. The lambda scheduled with the single-shot timer captures replacing by value, since the event is gone by the time the timer fires. I considered having introduce() build the whole string up front, but it cannot know which event will come first. I also considered adding a separate hook only for pages, but the distinction belongs to whoever asks for the text, and handing them a flag keeps the Watcher generic.

In introduce(), the callback reads widget->accessibleDescription() when it is called, not when introduce() is called. A description set after introduce() but before the widget is shown is therefore still picked up. If replacing is true and the description is not empty, the callback returns the description, a space, and the text. Otherwise it returns the text unchanged. An empty description must not produce a leading space. forAssistiveTools() is the other caller, and its callback simply ignores the flag, since captionsLeftOut applies either way. The header comment for introduce() should also say that a replacing page is named first by its accessible description.

A test should cover three cases. First, showing a widget in an already active window notifies "description text". Second, activating a window with the widget already visible notifies just the text. Third, a replacing page with an empty description notifies the text alone. Each case should notify only once, even after further show or activate events.